The segmented picker's track padding can only be set through its options struct, and only as the last positional field. So a caller like the theme picker in the General pane has to fill in an empty disabled-option predicate just to reach it. Padding is a layout concern, not part of the choices. It should be adjustable on the picker directly and should hold across later option or selection updates.

Today `TarnSegmentedPicker::Options` ends with `trackPad`, after `isOptionDisabled`, and `setOptions` copies it into `props.trackPad` along with the width, height and tint. Because callers build `Options` as a positional brace list, anyone who wants a non-default pad must also spell out the predicate slot. The theme picker does exactly that with `{}, kTrackPad`. Reordering the fields would quietly shift every other positional call site. Relying on designated initializers would still keep a layout value inside the options bundle. So I'll take padding out of `Options` and keep it as a member, `trackPad_`, defaulting to `kTrackPad` to match the `Props` default. A setter stores the value and reapplies `setOptions(options_)`, which then reads `trackPad_` when building props.

The edge case I care about is persistence. `setSelection` copies `options_` and probably routes back through `setOptions`. The pad now lives outside `Options`, so selection and option changes can't reset it. The theme picker drops the trailing argument and calls the setter after construction. Any other picker that passes a pad positionally, possibly the one in `buildInvoke`, still needs a look. I'll also reword the `Props::trackPad` comment to say the pad sits between the track's edge and the segments. A test should pin down three things. The default is `kTrackPad`. Setting a pad updates the props. The pad survives a later `setSelection` or `setOptions`.